Latest-only page events such as "state-update" are paced today by a hold flag inside the event queue. The window sets and clears that flag around display frames and keypresses, so the queue carries state it does not own. The window should decide when a latest-only event may go. The queue should only report a delivery's form to the page API: whole, with the list sent, or with the list kept. The word "held" should stop doing double duty.

Today `next()` refuses a latest-only event at the front when `held_` is set or one is already in flight. `held_` is toggled through `hold_latest_only`/`release_latest_only`. The window drives those from two separate holders, a frame hold and a key hold, plus a repaint watcher. Besides that, the queue uses "held" for the page's copy of a keyed list (`held_revisions_`, `list_held`), and the two meanings blur together. I will drop the flag and have the caller pass whether latest-only events may go as a parameter of `next`, defaulting to true so existing callers and tests keep working. The window then asks a single pacing object instead of poking queue state. Its three detach calls collapse into one. I am renaming the list bookkeeping to "kept" and adding `form()` so the page API gets its label from one place.

The in-flight limit and the at-most-one outstanding latest-only delivery stay as they are. A latest-only event that may not go still blocks the events behind it, because order is preserved. `page_reset` clears the kept revisions, and `delivery_failed` erases one. The revision test should check `form()`: "sent" first, "kept" for an unchanged revision, "sent" after a failure or a new page. Another test should cover `next(false)` keeping a latest-only front event waiting.